When a user keeps only one of the two dictionary files (say id_to_en.dic or en_to_id.dic) in the folder they start from, the window and the command-line lookup treat that folder as the dictionary folder for both files. The other file is then reported as failing to open, even when an installed copy is available. Instead, each file should be looked up on its own: taken from the current folder when it is there, otherwise from the installed dictionaries. A broken file present in the current folder should still be reported, not silently replaced.

Today TMainDlg::FormCreate picks one prefix for both files. It uses the installed folder only when InstalledFolder is set, HoldsDictionaryFile(".") is false, and HoldsDictionaryFile(InstalledFolder) is true. The lookup tool's LookUp does much the same without --dir. So a current folder holding just en_to_id.dic causes an "Data File Error: Failed while opening: id_to_en.dic" box, even though the installed folder could supply that file. The folder-level decision is the cause. HoldsDictionaryFile asks "does this folder hold either file", when the real question is per file.

I will replace it with a per-name resolver, DictionaryFilePath(Name, InstalledFolder). It returns Name when an entry of that name exists here, whatever its kind, still via symlink_status so a broken file or dangling link counts as present and gets reported. Otherwise it returns InstalledFolder/Name, or bare Name when there is no installed folder. Keeping the whole-folder rule and only loosening it would keep the mixed cases confusing. Per-file lookup is simpler to explain in the help text too, which I will reword. With --dir the tool still uses DIR directly. I am also dropping the check that the installed folder holds the files. A file missing from both places is then reported under its installed path, not the bare name.

The startup test becomes a per-file test. "One file here, the other installed" now expects no error boxes. A new row, "one file here, never installed", expects the single id_to_en.dic failure. The empty-folder rows stay the same. When a failure happens and nothing is installed, the informative text should end with the installed path plus the file name, since that path is tried last.